The test peer's "party" mode cannot take part in the new hand-off cases. When it runs as the first process of its own PID namespace, raising SIGSTOP or SIGKILL on itself does nothing, because such a process ignores signals it sends to itself. The peer then never pauses at its step, and the test cannot stop or kill it at the right moment. A set party also releases a semaphore only once, and some cases need it to release several counts in one call. The party should be able to stay held until the test continues it, so the test does the stopping or killing itself. It should also accept an optional release count.

Today holdAtStep prints "paused" once, at the chosen step, and then raises SIGKILL or SIGSTOP on itself, depending on the bool killedWhenHeld. That works for an ordinary peer. The test harness can now start a peer with clone and CLONE_NEWPID, so that its pid and thread id are 1. The first process of a PID namespace is protected from signals it sends to itself, so a raised SIGSTOP or SIGKILL is probably simply dropped. The party would carry on past its step, and the test would see "paused" with nothing paused.

The fix is to hand the stop or kill to the test. I am adding a third way to hold, "hold", next to "stop" and "kill". With it, the party blocks SIGCONT before it prints "paused" and then sits in sigwaitinfo until SIGCONT arrives. Signals from the parent namespace do reach the namespace's first process, so the test can send SIGSTOP or SIGKILL from outside. The new isStopped helper lets the test confirm the stop, and SIGCONT then both resumes the process and ends the wait. I block SIGCONT before the print so that a SIGCONT sent right after the test reads "paused" cannot be lost. I loop on sigwaitinfo because it can fail with EINTR. After the wait returns, the hook just returns and the hand-off goes on. A bool can no longer express three ways, so I am replacing killedWhenHeld with an enum, Hold, whose values are Stop, Kill and UntilContinued. Any unrecognised word still means stop, as before.

I considered blocking the process in pause() or read() instead of waiting on a signal. Those would not give the test a clean way to resume it. Sending a stop signal from inside the peer is exactly what fails in the new namespace, so it is not an option either. The mask is set on the calling thread only. That is enough, because sigwaitinfo runs on the same thread and the hook runs on whichever thread reaches the step.

The set role also gets an optional COUNT after NAME, parsed with atoi and defaulting to 1. It is passed to setAsParty, whose signature now takes a LONG count for ReleaseSemaphore. SetEvent ignores the count. This lets one claim-making call release several waits at once, which the kill-after-reuse rows probably need. The usage comment at the top has to describe both "hold" and COUNT, and why "hold" exists.

Tests should check the following. A "hold" party in its own PID namespace prints "paused" and really stays at its step. After the test sends SIGSTOP, isStopped is true, and SIGCONT lets it finish. A SIGKILL sent while it is held leaves the set or wait accounted for, exactly as in the ordinary-process rows. The existing stop and kill rows must behave as before, and a release with a COUNT above 1 must be counted fully.